A window's handle is just its address, so after a window is destroyed, a new window made at the same address gets the same number. A plug-in holding the old handle then reaches the wrong window. A handle should name one window only, never a later one.

Today `Window::handle()` returns `reinterpret_cast<uintptr_t>(this)`. `fromHandle` walks the live list from `firstLive` and returns the window whose handle matches. That lookup rejects a handle once its window is gone, but only until the allocator places another window at that address. From then on the stale handle silently resolves to the newcomer. This matters now that plug-ins hand owner handles back to the host, for example the owner in "Main/OpenAssayIdDlgEx". A plug-in can keep such a handle past its window's life.

The fix is to stop deriving the number from the address. I'll have a small registry that hands out numbers that are never reused and maps them back to live windows. `handle()` moves out of line and asks `windowHandle`. The registry takes a `Window&` only to watch the window, so the `const_cast` changes nothing of the window. `fromHandle` then defers to `windowFromHandle`. The header comment should state the no-reuse promise. Tests should pin three things: a destroyed window's handle yields nullptr, a window made afterwards never gets that handle back, and zero or any unknown value gives none.